The plugin's class factory and its component take whatever a host passes and trust it. If a host asks the factory for an instance with a null class id, a null interface id or a null result pointer, or calls queryInterface with a null result pointer, the plugin may dereference null and take the host down. Bad requests like these, including out-of-range class indices, should be refused with an error code. On refusal the caller's result pointer should be cleared wherever there is one, and nothing should leak. A test should hold this behaviour in place.

The factory is the SDK's CPluginFactory, used as is and built in make_factory. Its createInstance and queryInterface probably use cid, iid and obj directly, so a null in any of them is a likely crash inside the host. The component's queryInterface writes *obj for IUnitInfo without checking obj first, and probably does the same for the other interfaces it hands on to. Those are the paths a test of careless or hostile callers has to cover.

I don't want to edit the SDK's sources, so I'll derive a small factory from CPluginFactory, override createInstance and queryInterface, and have make_factory create that, allocated with nothrow. The order of the checks matters. A null obj is refused first, because nothing can be written through it. A null cid or iid then clears *obj and returns kInvalidArgument, so the caller never sees a stale pointer. Everything else goes on to the SDK. The component's queryInterface gets the same null-obj guard at its top.

The edge cases to pin are these. The class indices 1, -1 and INT32_MIN must give kInvalidArgument from getClassInfo, getClassInfo2 and getClassInfoUnicode. getClassInfo2 with a null out pointer must fail. createInstance with each argument null in turn must fail, and *obj must be nulled for the null cid. An unknown all-zero cid must give kNoInterface and leave obj null. queryInterface with a null result must fail, both on the factory and on a real component for IAudioProcessor and IUnitInfo. Some of these, the index checks in particular, probably already hold in the SDK, and I still need to confirm which. Pinning them anyway keeps a later change from breaking them. To show that a result was actually written, I'll seed obj with its own address before each call whose result it checks, so the test can tell "set to null" apart from "left alone".

The test needs climits for INT32_MIN and ivstunits.h for IUnitInfo::iid. It queries the factory for IPluginFactory3 so that all three getClassInfo variants can be reached. It should release the component, the IPluginFactory3 pointer and the factory at the end, so that the reference counts balance and nothing leaks.